Every simulator-backed test (the boot fault matrix, the PD and RF matrices, and the boot engine bench) builds its simulated device by hand with the same few lines. It creates the model, keeps a raw pointer to it, hands ownership to a Harness, starts it and checks the error. This copy-paste invites drift and mistakes around ownership. We want one shared way to bring up a simulated device.

Today runEngineCell and runCliCell in this matrix each do the same thing. They make_unique a BootChipModel from chipConfig(), grab owned.get() into chip, move the unique_ptr into a stack Harness built with the options, and bail out with r returned if harness.start(&r.error) fails. The PD and RF matrices repeat this pattern with their own model types, and the Bench class does it again through a unique_ptr<Harness>. The raw model pointer only stays valid because the Harness owns the model. Nothing states that tie, and each copy has to keep the order right.

I'll use a small templated test-support holder, SimDevice<Model>, declared in sim_device.h. It takes the model config, the HarnessOptions and an optional error out-pointer, and it starts the harness. It exposes started(), harness() and model(). I'm not adding a factory function that returns a pair, because a single object that owns both keeps the model and harness lifetimes together. In the matrix cells I bind Harness& and a chip pointer from it, so the rest of each function stays as it is. The early return on a failed start has to behave as before: r.error gets filled and r is returned. In Bench the device has to be declared before chip, harness and started, because those members are initialised from it. The matrix tests and bench tests, which should pass unchanged, cover this.